The C++ sources are formatted inconsistently. Some lines run well past the column limit the project uses elsewhere. Others are wrapped by hand in different styles: lambdas wrapped after the closing parenthesis, braced initializers split unevenly, string concatenations broken mid-expression, and stray blank lines between includes. In the updater's endpoint check, the test suite, logging, base64, URL parsing, signature checking and the secret buffer, formatting should match what the project's formatter produces, with no change in behaviour. The point is to keep reviews focused on real changes instead of whitespace churn.

In this file, `ask_endpoint` passes a lambda to `http_get` that collects the body and stops once `max_manifest_size` would be exceeded. The call sits on one long line with the lambda body indented under it. The too-large branch returns a braced `EndpointResult` whose three members are packed onto two lines. The debug log of the parsed manifest is a single overlong `if` line. In `Updater::check`, the `resolve_platform` call aligns its lambda deep under the opening parenthesis. None of this is wrong functionally. It simply differs from how the configured formatter lays code out, so every touch of these spots produces noise.

I am reformatting rather than editing logic. The assignment breaks after `=` and the call moves to a continuation line. The returned `EndpointResult` gets one member per line: `Kind::Fatal`, the empty manifest, and the formatted `Error`. The debug log body moves under its `if` without adding braces. The `resolve_platform` lambda becomes a one-line body on the continuation. Token order, the size comparison `size > max_manifest_size - body.size()`, the error message text and the `Kind` values all stay exactly as they are.

The same pass applies to the other files. That covers `emit` in logging, the decode table loop, `parse_url`, the page-event dispatch, the `SecretBuffer` constructors, the logger's failure report, and `decode_outer` and `verify_minisign`. It also covers the test file, where string literals that are concatenated across lines must keep their pieces intact. That way log messages such as "failed to deserialize update response: …" still match the asserted text. No new test is needed. The existing update-check tests, including the unreachable-endpoint, bad publication date and template-filling ones, should pass unchanged, which confirms behaviour is preserved. Running the formatter afterwards should report nothing left to change.